Two things in how formulas are read are wrong today. First, matrix and alignment rows end differently from TeX. A trailing "\\" or "\cr" opens an extra empty row. "\\[4pt]" does not become space below its row, and its length can end up as text in the cells. Second, characters beyond ASCII that the factory does not know are dropped. A typed α, Hebrew or Devanagari letters, and emoji simply vanish from the formula. Answers written by models use both forms all the time, so these formulas come out with stray rows or missing letters.

Today the parser turns a trailing row separator into a real row. The environments test says so directly: "\begin{matrix} a \\ \end{matrix}" gives two rows, and the second holds one cell containing only the text-style atom. That row has its own height and spacing, so the matrix gets taller than TeX would draw it. I want a last "\\" or "\cr" to close the current row and open nothing. Blanks or a newline after it should not change that. The existing assertion changes to expect one row, and the detailed checks move into a dedicated test.

The optional length is the second half. In LaTeX, "\\[<length>]" adds that much space below the row. I will store it per row in ems of 10-point text, which is how LaTeX sets it, so 1pt is 0.1 em. The table needs to report this spacing for each row so that the test can read it. The parser has to accept blanks between the separator and the bracket and inside the brackets, as in "\\ [ 4 pt ]". It must handle a sign, a leading-dot number like ".5in", and a decimal comma. Units are case-insensitive, and the full TeX set is needed. That means pt, em, ex, mm, cm, in, bp, pc, dd, cc and sp, plus mu taken as an eighteenth of an em. For ex I use 0.430555 em, the expected value the new test encodes. A length after the final separator goes below the last row and still opens no row.

The risky edge is a bracket that follows a row ending but is not a length. A matrix of intervals writes "a \\ [b, c]". I also want "[2]" with no unit and the unclosed "[2pt" to stay ordinary content of the next row. The bracket must remain that row's atom right after the leading style atom, and the spacing must stay zero. So the length reader has to look ahead and only consume the bracket when a complete, well-formed length and a closing bracket are present. Otherwise it backtracks without touching the input.

All of this should behave the same everywhere rows exist. That covers the six matrix variants, aligned, split, eqalign, gather, displaylines, eqnarray, cases, and a bare table with no environment. The bare case runs to the end of the text, so nothing may follow it. Delimited environments wrap the table in an MTInner, so the test descends through inner lists to find it. I will build the data as the product of environments and row-ending forms. Each row asserts two rows, the spacing below each, and cell nuclei that concatenate to exactly the rows' visible characters. That last check catches any length text that leaks into a cell.

The character change is separate but lands in the same test file. atomForCharacter returned nothing for characters outside its ranges, so they vanished. Now a typed command symbol should become that command's atom: α is \alpha, a variable. Any other visible grapheme should become an ordinary atom holding the whole cluster, so a ZWJ emoji sequence stays one atom. Only blanks and invisible format characters should yield nothing. charactersAreGraphemes then expects five atoms for the Cyrillic string, the α atom to be a variable, and three atoms for the emoji case with the full sequence as one nucleus.

Drawing those characters needs a text font that has them. The typesetting tests therefore pin DejaVu and the Noto Hebrew and Devanagari faces. They should check that every such letter reaches a line with a real glyph and adds ink to the formula.